An AS4100 design check spends much of its time recomputing the same section properties again and again: the minimum design stress, the tensile strength, the effective section moduli, the effective compression area and the overall buckling class. Each member check and each clone of the section derives them afresh, even though they depend only on the section, the grade, the rule set and the options. We want these values worked out once and reused. They must stay correct whenever any of those inputs changes, including the rule set.

Right now DesignStressMin and TensileStrength call into Grade() with MaxThick() every time they are asked. The other section-level quantities are probably rederived on each call in the same way. None of them depend on the load case except, for some, the sign of the moment. So I want a small per-object store inside CAS4100_98Section: one slot per quantity, a bitmask saying which slots are filled, and the Revision() value the slots were filled under. The existing cache2_ map is keyed by int and suits other uses. A fixed enum-indexed array with a mask is cheaper and makes the set of kept values explicit.

Invalidation rides on the revision counter the base class already maintains through Touch(). When the stored revision differs from Revision(), I clear the mask before answering. Sign-dependent values get two slots, sagging for Mx >= 0 and hogging for Mx < 0, so one call never returns the other sign's answer. SetRules currently only assigns rules_, and the rule set can change these results, so it must now call Touch(). The Kept enum has Count entries and the mask is an unsigned, so the enum must stay well under 32 members.

Copies need care. The copy constructor can carry the kept array and revision along, because the copy has identical inputs. Assignment is different: it may copy only part of the state, so I reset keptMask_ and Touch() there rather than trust the copied slots. The accessors in the implementation file then wrap their bodies in KeptValue. Elsewhere, the member gains a flag so it doesn't revalidate a section it accepted at SetSection. Tests should check four things. Repeated calls return identical values. Changing the rules, grade or section after a first call yields fresh values. Sagging and hogging results stay distinct. A copied or assigned section should report the same numbers as its source.